Pasting tab-separated text over the grid can leave a half-applied result. A field that its cell will not take is quietly skipped while the cells around it change. That happens when the field is longer than the cell allows, or when the cell cannot be edited for a stated reason, such as a LONG value that was read cut. When a paste has more lines than rows it is refused, but the user is not told why. I want such a paste refused whole, with nothing changed and a message that gives the reason and names the item and line where that applies. A field identical to the cell's current text should still pass.

Today PasteTextOver counts the lines and the fields of the first line, then works out the target rectangle. If there are more lines than target rows and no line repeats, it returns 1 without saying why. Otherwise it opens an undo group and walks the fields once. For each cell it calls SetText with length -1 when IsCellEditable says yes, and silently passes over the cell when it says no. A field longer than GetMaxInputLen is handed to SetText anyway, so that cell probably ends up unchanged while its neighbours take the paste. The user gets a partial paste with no hint about which cell was skipped.

The fix is to decide before anything changes. I will turn the walk into a lambda, walk, that takes a per-cell callback and returns false to stop. The first pass, check, visits exactly the cells the paste would write and refuses in two cases. One is a non-editable cell whose GetEditRefusal gives a non-empty reason; I add a virtual base version returning an empty string, so a plain read-only cell is still skipped quietly as before. The other is a field longer than GetMaxInputLen, with a negative limit treated as zero. A field equal to the cell's current text passes in both cases, since writing it would change nothing. The check compares the text with a helper, SameText, that treats a null cell text as empty. The second pass does the SetText inside the undo group. Writing a separate validation loop would be simpler to read, but two loops would drift apart. Sharing one walker guarantees that spreadOne, repeatLine, the fields dropped past lastCol and the stop at lastRow behave identically in both passes.

For the same reason I will pull the line-end logic into one small function that says whether the text goes on to the next field, the next line, or ends. A line end that is the last character counts as the end. The line counter and the walker both step by it, so the count that decides the refusal can never disagree with what is actually pasted.

The reason goes into m_refusal, which I clear on entry. The too-many-lines case gets its own message. The too-long case names the item and a 1-based line: when swapped, the row header and the column index; otherwise the column name and the row index. The allocation hook moves ahead of the check. The selection widening to lastCol moves after it, so a refused paste leaves even the selection alone. SetText now gets the measured length instead of -1.

Other places need to agree. ExecUpdateProcess should clear m_refusal too and keep a cell's refusal when the process would have changed that cell. A sequence process always changes the cell, so it needs a way to report that it is not repeatable. The binding for query results probably has to return the LONG-cut reason from GetEditRefusal.

Tests should pin down several things. Pasted cells must match a reference TSV reader for quoted fields, stray quotes and CR/LF endings, including random texts. The line-count refusal must fire exactly when the reference reader sees more lines than rows. A too-long field must refuse the whole paste with the named message, while a field past the last column is still dropped and one equal to its cell passes. A cut LONG must refuse set, paste and convert with its reason, yet accept its own cut text pasted back.